The overlap check reports a fault whenever a subtitle starts before the previous one stops. That is right for SubRip and Subviewer, but some cue formats let cues be shown together. There, the only real fault is a cue starting before the previous cue starts. The checker should judge each format by its own rule and explain the fault in that format's terms.

Right now `FileChecker::begin` compares `s.start` against `prev_stop_` and writes a message saying the previous subtitle "stops at" that time. A format whose cues may overlap in time would get false overlap faults. FormatInfo now carries an `overlap` field, so I read `format_.overlap` and pick a bound: `prev_start_` for `kPreviousStart`, `prev_stop_` otherwise. This keeps the checker ignorant of which format it is, and I don't have to special-case a format by name. `prev_start_` is a new member, set from `s.start` next to `prev_stop_` at the end of `begin`. The span, the verb ("starts at" or "stops at") and the time all come from the bound. For a `kPreviousStart` format the fallback wording for an unnumbered previous cue says "cue", and I add a note that cues may be shown together, but in the order of their starts.

I leave the min-gap check measuring from `prev_stop_`. Formats that set `kPreviousStop` must see no change. SubRip and Subviewer initialisers get `Overlap::kPreviousStop` explicitly. Tests should pin three things for a format with `kPreviousStart`: a cue starting at the previous start is not a fault, one starting earlier is, and the message shows the previous start.